Under the console UI, the font manager has no text for the group-related messages. These include errors for invalid, duplicate or overlong group names, the confirmations before deleting a group or removing a font from one, the default name for a new group, the Start-menu icon failure, "Shortcut to", and the font-type labels in group listings. Without them, group operations in console mode show nothing useful.

The string table in `Table()` maps resource IDs to English text. It already covers the install and delete messages, such as IDS_SKIPPED_PERMANENT and IDS_DELETE_FAILED, but none of the group-management messages. Entry point main now builds a ConsoleAppUi in place of platform::ConsoleUi. That console UI probably looks messages up here, so any group ID missing from the table shows up empty or as a fallback. I am adding the group strings next to the existing entries and not scattering literals through the group code. That keeps all user-facing text resolved by ID in one place, the same way the other messages work.

There are a few details to get right. The invalid-name message lists the characters \ / : * ? " < > |, so the backslash and the quote need escaping in the C++ literal. The length message says 127 characters, and that number should match whatever limit the group-name check enforces, which still needs a look. The three font-type entries, "%s [TTF]", "%s [ATM]" and "%s [Unknown]", are format strings, so their callers must supply exactly one string argument. The IDS_ constants also need to be declared wherever the resource IDs live. A test should look up each new ID, check that the text is non-empty, check the escaped characters, and format the font-type entries.